Several ways of using a sound object misbehave. Reading from an empty stereo sound writes silence for twice the requested values and runs past the caller's buffer. A failed "point or allocate" read of an empty sound still hands back a fresh buffer that the caller never frees, because callers free only on result 2. Mixing at a position whose storage would need more than the 32-bit byte capacity can still leave the sample count claiming samples that were never stored. Reads must write only what was asked, failures must return no buffer, and the count must match what is actually held.

In `GetSamples`, when nothing is held (`sampleCount <= 0` or `samples == nullptr`), the code computes `total` as `n` times the channel count, with the channel count clamped to at least 1. In copy mode it clears `total` values of the caller's `*out`. A caller asking for `n` values of a two-channel sound gets `2n` values written, so the tail of their buffer is overwritten. In `kPointOrAllocate` mode it allocates, assigns `*out`, clears, and only then checks whether the request starts before 0 and reaches position 0. In that case it returns 1 with `*out` already pointing at the allocation. Callers free only on result 2, so that buffer leaks.

I want the empty branch to compute "reaches zero" first. In allocate mode a request that reaches zero returns 1 without allocating. Otherwise it callocs `total` values, sets `*out` and returns 2. The allocation stays `total`-sized, because the buffer belongs to us and its size is our choice. Copy mode keeps returning 1 when `*out` is null, clears exactly `n` values, and returns 1 or 0 depending on reaching zero. The tests should cover starts of -4, 5 and -20 on a stereo sound and check guard values on both sides of the 10-value window. They should also check that a failed allocating request leaves `out` null, and that a successful one returns 2 with a zeroed buffer the test frees.

The storage bound is the second problem. `WriteSamples` rejects `end > INT32_MAX`, and only when it allocates fresh checks whether `CapacityFor(end)` in bytes exceeds `INT32_MAX`. The capacity is about twice `end` in bytes. So a position such as 1500000000 passes the first test while needing a byte capacity beyond `INT32_MAX`. When samples already exist, the fresh-allocation check doesn't apply, and the growth path needs a look. I'll put the real condition in one helper, `FitsStorage`, defined as `CapacityFor(end) <= INT32_MAX`, and apply it before either path. With that, the separate byte check at allocation becomes redundant.

The mixers also need to know whether anything was stored. Otherwise they can go on raising `sampleCount` and `lastIndex` for a position they never wrote. I'll move the body of `WriteSamples` into a `Store` that returns a bool, and keep `WriteSamples` as a wrapper that still returns 0. `MixFloatSamples` and `MixSamples` should probably update the count only when `Store` succeeds. That needs checking in their bodies. Returning the bool is cleaner than having each mixer repeat the writable/storage-mode/bounds checks.

Edge cases for tests. A new sound in storage mode 1 must not gain a count, a `lastIndex` other than -1, or a samples pointer from either mixer. A sound that has been read, and whose later `AttachBuffer` call is refused, must stay read-only at 44100 Hz, and mixing into it must not change sample 0. For the capacity limit, a storage-mode-2 sound holding 8 values should be mixed at 1500000000 and at 2147483640 with both float and int mixers. The count must stay 8 and `lastIndex` 7. A copy read at 600000 must then return 0 with silence, and a later mix at 4 must still work, raising the count to 12 and summing sample 5 to 6.

One more behaviour needs pinning down. Mixing onto a sound produced by `CopyTo` must start from the copied values, meaning the float mirror has to come across or be rebuilt. So mixing 1.0 into a copy holding 100.5 and 200 should give 101 and 200. I'll put these tests in a separate namespace block appended to the existing SoundIO tests, reusing `ReadRamp` and `kGuard`.